Every frame of a knob's film strip repaints the whole knob: shadow, skirt, rim and lit cap. Yet only the accent pointer moves as the value changes. That makes the strips heavy. It also repeats static artwork that the panel background could carry once. The strips should contain only the turning pointer. The knob body should be drawn onto the background at each knob's place. The selectors should still be able to draw a complete knob in their own frames.

Right now `KnobPainter::paint` takes an area and a proportion. It works out the centre and a radius of 0.86 of the half-extent, then draws everything in one go: shadow, skirt, rim, cap and bevel, and the pointer from `angleFor (proportion)`. `strip` tiles that into frames, so every frame carries an identical body. I'll split this into `paintBody`, which draws the unchanging parts, and `paintPointer`, which draws only the accent line at an angle. Both take an explicit centre and radius instead of an area. That way the background painter and the strip generator can place a knob at the same centre and size, without each re-deriving the 0.86 fit. The selectors can call both functions in their frames.

`strip` becomes `pointerStrip`, which takes a radius in frame pixels so the pointer lines up with the body underneath it. The render tool needs updating to pass each knob's frame size, radius and accent. It looks these up in `PanelGeometry::knobs()` by strip name, and it should assert if a name is missing. The panel background then needs to draw the bodies at the same geometry. A test should check three things: the pointer frames are transparent outside the pointer, frame 0 and the last frame point to 7 and 5 o'clock, and body and pointer share the same centre.